Multi-mix work is not fully saved today. Each source water's temperature, its copy, and whether the multi-mix input dialog should reopen are lost when a workspace is saved and reloaded. A reloaded workspace should restore these fields exactly as they were.

TransferRecord maps record numbers to fields through the IO object. For the multi-mix state it already handles record 193 for editIndex and record 196 for the blend dose. There are no cases yet for reopenMultiMix, sourceTemperature or sourceTemperatureCopy, so those fields never reach a saved file. I use the unused slots 194, 355 and 356. They sit next to related records and keep the existing numbering intact. reopenMultiMix is a uint32_t, so it goes through io.U32. The two temperature arrays go through F32s, the same way other float arrays are transferred. The addingNewWater flag and the display and print toggles stay out, because they are documented as not saved. organicAcids has no record here and probably needs one elsewhere, which I should check.

Older files will not contain these records. I need to check how loading treats absent records. Probably the values that ClearMultiMix already zeroes stay in place. A test should round-trip non-zero temperatures, their copies and reopenMultiMix through save and load. It should also confirm that a file without these records loads cleanly.